The INI reader's tests say nothing about a NUL byte inside a value. Reading should treat a zero byte as the end of that value: no trailing blanks are kept, a quote left open stays in the value, and later lines are still read. Tests should pin this down so the behaviour cannot drift unnoticed.

The value table kValueCases is built from plain string literals. A literal such as "[S]\nk=a\0b\n" would be cut short at the first zero byte when it is turned into a string, so today the table cannot even express input that holds a NUL. To get the whole input into a case I need a std::string literal with the s suffix. That means bringing std::string_literals into the anonymous namespace. I still need to check that the input field of ValueCase is a std::string, or at least something that keeps the length, and not a const char*, which would lose the bytes after the NUL.

The cases I want to pin down are these. A zero byte ends the value, so k reads "a". Blanks before the NUL are trimmed, so " a " also gives "a". A quote cut by the NUL is not stripped, so the value is "\"a", which fits how the existing lone-quote cases are handled. A line after the NUL is still parsed, so j reads "c". If the reader does not behave this way yet, it needs a fix too, which I should check.